The main window opens at the bare minimum size of its pages, menu and tabs, so texts and charts on some pages are cramped or cut off. It should open at a comfortable size that shows every page whole. That size must still fit on small screens and never be smaller than the content.

Today CPropertySheet::Create resizes the window to minimumSizeHint(), and nothing remembers a size between starts. So the main sheet always opens as tight as its pages allow, and charts and long texts lose room. I want a per-sheet hook. I'll add a virtual OpeningSize() on CPropertySheet whose default returns minimumSizeHint(), and Create will resize to that expanded to the minimum hint. CSheet overrides the hook, so other sheets keep their present behaviour. Hard-coding the size in Create would have changed every sheet.

The size rule goes in a free function, OpeningWindowSize(available, content), so a test can check it without a screen. The rule is 1000 x 700, bounded to three quarters of the available width and height, then expanded to the content. A test should cover four cases: a large screen gives exactly 1000 x 700, a small screen gives three quarters of it, a content size larger than either wins, and each dimension is clamped on its own. If screen() returns null, CSheet falls back to an available size whose three quarters is 999 x 699.